A competition container saved without files is only checked by reading it back through the container loader. The program itself opens such a file through the database's own QZCX loader. We want a test that confirms the saved file also loads that way and yields the same data.

The existing test saves a container, reloads it with TContainer::Load, and compares the dump with the source database and the class count. That shows the container round-trips with itself. The program, though, probably opens a file by setting FFileName on a TRPDB, opening the file as a QFile, and calling LoadFromQZCX. If the two readers drift apart, a file could pass the test and still fail to open in the real application. So I am extending the same test rather than writing a new one: build a fresh TRPDB, point FFileName at the saved path, open the file read-only, call LoadFromQZCX with the last flag false, and require success.

On failure, the assertion should print the errors string, so a broken load explains itself. The dump of the loaded database must equal Dump(t.db). The file open and the load are hard assertions, because comparing dumps after either one fails would be meaningless. Whether LoadFromQZCX needs any production fix is something I still need to check. If it does, this test is what pins that fix down.